On Linux/X11, when the desktop's scale changes while the plugin editor is open (for example, Xft.dpi going from 96 to 192), the editor keeps drawing at the old scale until it is reopened. It should resize itself to the new scale and ask the host to resize its window too. Otherwise the editor sits at the wrong size on a rescaled desktop.

Today the X11 backend reads the scale only when the editor opens. Xft.dpi lives in the resource database, which is the RESOURCE_MANAGER property on the root window. The backend never selects events on the root, so it never hears when that property changes. The fix in create() is to take the first screen's root from the setup, store it in a member, and select PROPERTY_CHANGE on it. In handleEvents(), a PropertyNotify for that root whose atom is XCB_ATOM_RESOURCE_MANAGER then calls events_->systemScaleChanged(). release() has to clear the stored root along with the other fields. The code that receives systemScaleChanged still needs checking: it should re-read the scale, resize the editor window, and send audioMasterSizeWindow.

The test goes at the end of the existing scale test, after the environment overrides are unset. It first sends the effVendorSpecific dispatch the test already uses, which probably selects the system scale. It opens the editor at dpi 96 and clears the host's requests. It then rewrites the resources to dpi 192. It checks two things. The editor's single child window must reach twice kWidth by twice kHeight. The host must receive a size request carrying those same doubled values. Finally it closes the editor before the resources are reset.